Splitting a block's text into lines at carriage returns is written out by hand in several places: the run-lines builder, the declarations pass, and the model builder. Each copy can drift from the others. The project should have one shared splitter so every pass sees a block's lines the same way.

Today SplitBlockText in RunLines walks the text with find('\r'), tracking a start index and copying each piece into a std::string. It always appends the trailing remainder, so empty text yields one empty line and a trailing '\r' yields a final empty line. DeclarationLines and the model builder's SplitLines do the same job with string_views and remove_prefix. I plan to add one inline LineViews in the LineText helpers header, returning views into the text. SplitBlockText then builds its owning strings from those views with a range construction. The owning copies must stay, because RunLines probably keeps the lines after the source text could change. Views would be cheaper, but they are not safe here without knowing the lifetime of the text.

The other two callers switch to LineViews directly, and SplitLines is deleted. The header needs <vector>. One semantic check matters: all three loops produce the same pieces, including the empty leading, trailing and middle lines around consecutive '\r's, so the behavior should not change. A test should cover empty text, text with no '\r', a trailing '\r', and "\r\r". It should confirm that SplitBlockText and LineViews agree on the count and content of lines.